The memory probe still loads images through the old loader that lived with the protocol rules. That loader is going away in favour of one shared loader. The probe should measure that shared path, so its peak figures reflect what both programs really do.

Today the probe calls protocol::LoadImage, which opens the file with platform::ReadOnlyFile and streams it through ReadImageHex. That function is leaving protocol. Protocol will only turn bytes into an image, through ImageBuilder, and the reading moves to image/image_loader.h. The probe therefore stops compiling unless it follows. More importantly, it exists to check the claim that the peak stays near the hex text's own size, and that claim now belongs to the new loader. So I switch the include and call image::LoadImage. I keep protocol::NameFirmware for the name and still take .hex as a protocol::ImageText.

I should check that image::LoadImage called with just the name applies default checks. The fleet passes image::Checks::Sendable, and those checks probably should not refuse the probe's large file. The run should still report the growth as a small multiple of the file size.